The status texts always use the plural noun. They show "1 files (1 selected)", "Optimized 500 bytes in 1 files" and "Optimized 1 bytes". These look sloppy in a tool people watch while it runs. A count of exactly one should take the singular noun, and every other count should keep the plural. The grouped number formatting should stay as it is.

Today SelectionInfoText, OriginalTotalsText and OptimizedTotalsText paste FormatThousands(n) into fixed templates such as "%1 files (%2 selected)" and "Original %1 bytes in %2 files". The nouns are hard-coded in the plural, so a count of one still reads "1 files" or "1 bytes". I could branch in each function, but there are five counts across these three texts, and the run summary elsewhere needs the same rule. So I am adding one shared helper, CountText(n, one, many), next to FormatThousands. It returns the grouped number, a space and the noun, choosing the singular only when n == 1. Zero stays plural ("0 files"), and large values keep their grouping ("1 001 files"). The templates then lose their nouns and take the whole counted phrase. The "selected" count stays a bare number, because "selected" has no noun to agree.

Tests have to follow. The file-table expectations that say "1 files" change to "1 file". A new totals row should cover a single byte next to a grouped byte count, giving "Optimized 1 byte in 1 file" and "Original 1 234 bytes in 2 files". A util test should pin the helper itself at 0, 1 and 1001.